Recordings can only be given an explicit WIDTHxHEIGHT or "native" size, so making a 4K video at the mode's proper shape means working out the width by hand for each mode. Users want `--record-size 4k` to mean 2160 lines at the mode's shape. This matters because video sites give 4K uploads a higher bitrate.

Today `ParseRecordSize` accepts only "native" or WIDTHxHEIGHT. `DefaultRecordSize` already scales modes under 1080 lines to 1080 lines, using `host::PictureShape` with the CRT aspect, so 4:3 up to 1600 wide and square pixels above. I will factor that into a function that takes the line count, so "4k" reuses the same shape rule. I prefer that to a second rule or a fixed 3840x2160, which would stretch 4:3 modes. The width depends on the mode, so parsing can only record a height of 2160 with width 0. `Recording::AddFrame` then resolves it from the first frame. Its lossless-native fallback must now check for a zero height too, and `CheckTogether` must treat a height alone as a size request that needs `--record`.

The error message for bad sizes has to mention 4k. The options test here pins that wording exactly, so its expected string must be updated. The usage text needs the new word as well. A parse test should check that "4k" gives width 0 and height 2160. It should also check that the widths come out as 2880 for 320x200 and 3840 for 1920x1080. For libx264, I will lower crf to 16 at 2160 lines, since sites re-encode at their own rate.